Documents wider than a 16-bit coordinate can hold do not work with filter plug-ins. When a picture is, say, 40000 pixels wide, the legacy 16-bit size and rectangle fields cannot represent it. A plug-in that opts into 32-bit coordinates must still see the true dimensions and be able to read and write pixels beyond column 32767. Edge replication past the right border must keep working, and results must land in the document. Without this, wide images are silently mangled.

An existing AdvanceState test already checks that 32-bit rectangles are honoured only when the plug-in says so. So the request path for 32-bit coordinates probably exists in some form. What I doubt is the setup in BeginRun. It likely copies the document width straight into the 16-bit imageSize and filterRect fields, so 40000 wraps into a nonsense value. I also need to check that the big-document structure's imageSize32 and filterRect32 are filled with the real extent. A test also needs a way to reach that structure from the HostSession, and I still need to look at whether one exists.

I want the 16-bit fields to saturate at 32767 rather than wrap. A clamped value still describes the largest region an old plug-in can address, while a wrapped value is wrong or negative. Plug-ins that set PluginUsing32BitCoordinates then take inRect32 and outRect32 as authoritative. The fetch and write-back code has to index the document with full-width integers all the way through, and there may be 16-bit intermediates there that need widening.

The test should use a single-row, single-plane document 40000 wide whose pixel values follow x modulo 251, so every column is recognisable. It should assert the saturated 16-bit values next to the true 32-bit ones. It then requests an input rectangle from 39998 to 40001, one column past the edge, with edge replication on. The third byte must repeat column 39999. Finally it writes one output byte at column 39999 and checks after EndRun that it landed there and that column 39998 is untouched.